When the server connection dies or the server refuses while a list is being read, the walk just stops as if the records ended. The check-in, roster and check-in-time readers then return a short list as though it were complete. A failed read should yield no list, and the user should be told which server failed and why.

Today read_checked_in_today, read_roster and read_check_in_times walk the store with skip() until it reports no more records, call close_file(), and return what they collected. On a server-backed table, a failed fetch inside resolve() or find_next() just returns false. That looks exactly like the end of the records, so a connection lost mid-walk gives a truncated list that is shown as if it were whole. The table now remembers the first read problem, and the store keeps it even after the file is closed. Each reader can ask read_failed() after close_file() and return std::nullopt. The std::nullopt return type already exists, so callers probably already treat it as "could not read".

In read_roster the check has to come before the early return that fires when checked_in is empty. Otherwise a failed read with no check-ins would still hand back the partial roster. Checking after close_file() works because the store records the problem when the file closes, and read_failed() also sets last_error so the box can name the server and the reason. The same check goes into the other readers across the project, and they need a look to confirm they all follow this pattern.

A test should halt the server partway through a walk over more than one page. It should then assert that each reader returns nullopt, not a shorter list, and that the last error names the server.